The command-line tool can only run one scan from start to finish and write the recorder's raw bytes. A scan of hours cannot be resumed if it stops, and its results cannot be exported again without rescanning. There is no playable output and no preview. Users should be able to keep a scan in a session file, continue or restart it, export from a saved session, and list the window's sessions. They should also get MP4 output and a thumbnail contact sheet. A destination that lies on the scanned source has to be refused, because writing there could overwrite recordings that have not been recovered yet.

Today the CliOptions struct only knows the "scan" command, a source, a range, the json switch, an export folder, a merge file and a serial list. checkCliDestinations only checks that the folders exist and can be written. I am adding the "export" and "sessions" commands. I am adding a session string that does double duty: for scan it holds the --session file, for export it holds the SESSION argument. I am adding a fresh flag, a format that defaults to "tkl" with "mp4" as the alternative, and a thumbsDir. I am keeping a single struct rather than a separate one per command. The parser and the usage text already work with one struct, and all of these fields default harmlessly.

The destination check also has to reject an export or merge target that sits on the source. That rejection happens before the scan and uses exit status 2. The parser has to reject several argument combinations. --fresh without --session is an error, and so is --session without a file. An export needs either --export or --merge and exactly one SESSION, and it must refuse options that only apply to a scan, such as --start. "sessions" takes no argument. Tests should pin each of these rejections to its reason text.